When a drive is named on the command line, Startgarten still takes every other drive letter from a Wine prefix. If WINEPREFIX is not set, that prefix is ~/.wine. Wine's z: there is "/", so a path in the boot file can reach ordinary files on the host. The other letters should come only from a prefix the user names in WINEPREFIX. In any prefix, a letter that leads to "/" or to a folder holding drive C should be refused with a clear German message, and nothing on it should be read or written.

A second problem is with an unfinished write that can be completed only in part. The user should then be told which files are new now and that the record stays in place. The --help text must describe the new rule for drive letters.

This file holds the program's user-facing German texts as CP1252 byte strings. For the all-or-nothing write it currently has kWriteRecordForeign and kWriteRecordUnfinished, which take the record's path, and kWriteTakeBackFailed, which takes lists of files. For drives it has kDriveCannotLock. The help text says that when LAUFWERK is given, the remaining drives "kommen weiter aus dem Präfix". That is the behaviour I am narrowing: without WINEPREFIX the default ~/.wine applies, and its z: opens the whole host.

The refusal itself belongs in the drive lookup, DriveFor. There, a letter other than c that is a directory and holds drive C gets dropped before anything on it is touched. That code needs a message to report, so I add kDriveHoldsDriveC here. It takes the letter, then the canonical folder. Restricting drives to a named WINEPREFIX happens where the prefix is chosen. On this file's side, that only means rewording the help lines to say the other drives then come only from a prefix named in WINEPREFIX, never from ~/.wine.

The write-record rework now checks each recorded file against the command's own files, and a completion can stop partway. So I add kWriteRecordStopped. It takes the files that are new now, then the record's path, and it says the record stays and nothing is written until a later start can finish it. I update the comment above the write messages to give that argument order. I keep the style of the neighbouring strings. Every escape must be followed by a character that is not a hex digit, so the literal gets split after "\xDF" before "en" and after "\xE4" before "fix". Otherwise the compiler would read the following letters as part of the escape. Escapes followed by a non-hex letter, such as "\xE4t" or "\xFChrt", can stay joined.

The program test should pin down the exact text of the refusal as it appears on stderr in UTF-8. That includes the trailing period the output adds, and it should cover both z: leading to "/" and a letter leading to the folder that contains drive C. A second case: with only HOME pointing at a ~/.wine whose z: holds everything, a run with a named drive must not reach that z:. A third: a genuine second drive d: in the named prefix still gets written. The test harness needs the prefix variables to be adjustable per case, so the environment is no longer fixed.